TCheckBox and TRadioButton each keep their own copy of the same behaviour. Both hold the caption, the checked flag, and the code that pushes that flag onto the window when it is created. The check box also lacks a way to set its state quietly, without firing OnClick, which the radio button already has. The two should share one implementation, so that a fix lands once and dialog code can load a check box's state silently.

Today TCheckBox and TRadioButton both derive straight from TWinControl. Each declares Caption/SetCaption over Text/SetText, Checked(), a private checked_ flag, and a CreateWnd that sends BM_SETCHECK from checked_. TRadioButton also has a private SetState that stores the flag and sends BM_SETCHECK only if handle_ exists. TCheckBox::SetChecked repeats those same two steps inline before calling Click(). So there is duplication, and the check box has no state setter that skips the click.

I'll put the shared part into an intermediate TButtonControl between TWinControl and the two classes. It holds Caption, SetCaption, Checked, the protected checked_ flag, CreateWnd and a protected SetState. I keep SetState protected rather than public so that callers still go through SetChecked and its OnClick. Per-class things stay per class: CreateParams (BS_AUTOCHECKBOX against BS_RADIOBUTTON), CNCommand, and SetChecked, since the radio button's version also unchecks siblings. TCheckBox::SetChecked keeps its early return when the value doesn't change, then calls SetState and Click(). A test should pin down that setting a state before the window exists still shows up once the handle is made, that SetChecked with the same value doesn't click, and that radio siblings still clear each other.